When a second connection logs in to an arm of a different model, its calibration deltas get installed on the process-wide kinematics. The first arm's process-wide poses then come out wrong. Another model's calibration should stay with that arm's own kinematics, and the process-wide arm should stay untouched.

Today installArmCalibration calls RobotUtilService::setRobotSystemCalibParam(param) first, with no condition. If that refuses (a non-finite delta), it returns. Only after that does it apply the deltas to this connection's own armKinematics() through withCalibration. So any connection's calibration lands on the process-wide install. When two arms of different models are connected, the process-wide arm ends up with the first arm's lengths and the second arm's deltas, which matches neither arm.

My plan is to fetch the current kinematics first. If they are valid, I take processArmMutex() and compare them with processArm() using sameArm. I do the process-wide install only when they match, or when the current kinematics are invalid, which keeps the old behaviour there. The early return on refusal is then limited to the process-wide case, and the per-connection calibration still goes ahead for a different arm. A test should log in to the small arm, then set deltas on the large arm and log in to it again. It should check that the small arm's robotServiceRobotFk output is byte-identical to before, and that the large arm's own forward kinematics shifted.